The device simulator cannot yet play a device that hangs before the client goes online. Today it can drop the connection mid-transfer, overrun the catalogue, or go silent after subscribing. It cannot keep the connection open while sending nothing in the middle of a catalogue transfer. It cannot ignore the handshake altogether. It cannot send a download that is slow but keeps moving. Without these, nothing tests that the client cuts a silent device by its deadlines and starts discovery again, while leaving a slow, steady download alone. The simulator should offer all three behaviours, armable both from the command line and through the control channel.

Today the session streams a catalogue file in feedFile. It reads kTransferChunk pieces while the socket's pending bytes stay under kTransferHighWater, and it refills on every bytesWritten. The only mid-transfer fault is dropAfter, which writes up to the cut and breaks the connection. Incoming lines always go to handleLine unless the server is silent or the session is closing. Silence is server-wide and starts on a timer after subscribing, so there is no way to be silent from the first line, or silent in the middle of a transfer with the socket still open.

For the stall I follow dropAfter's shape. takeTransferFaults gets a third out-parameter, and Pending carries a stallAfter so the fault is armed per transfer and disarmed after it is taken. That way the restart after the client gives up downloads cleanly. In feedFile I check the stall before the drop. When the stall point falls inside the current chunk, I write the prefix up to it, stop streaming, close the file, clear the queue and set m_stalled. The stall has to be permanent for the session, so sendLine and pump must refuse to send once m_stalled is set. Otherwise a queued notification or reply would leak out and reset the client's silence deadline. The socket stays open on purpose, and only the client's timeout should end it.

Muting the handshake is simpler. The server holds a flag, set from the options and toggled by a "mute-handshake on|off" control command. onReadyRead still logs each line but skips handleLine while the flag is set. Keeping the log means tests can still see what the client asked. Unlike the stall, this flag is not disarmed, so a muted device stays muted across reconnects. That is what lets a test show a restart hanging again. The "stall-sync-after" control command rejects negative values, the same way overrun does.

Pacing is the part that needs care. With syncPaceMs set, feedFile reads kPacedChunk (4 KiB) pieces and, after each one, starts a single-shot m_paceTimer whose timeout calls feedFile again. The catch is the bytesWritten hook, which would otherwise refill at full speed as soon as the kernel took the piece. So that hook must do nothing while the pace timer is active. I considered throttling inside the bytesWritten path alone, but a timer is the only thing that gives a real wall-clock gap between pieces. The last piece still takes the normal completion path, so overrun padding and the follow-up pump work unchanged. A stall on a paced transfer also works, because the stall check runs on each small piece.

Slow readers also expose something in FileTask on the client side, which currently sends one chunk per write notification. When a reader drains less than a chunk between notifications, chunks pile up. I want a fill loop that sends chunks until bytesToWrite reaches the high-water mark, called both from start and from onDataSent. A unit test should read 4 KiB every few milliseconds behind 16 KiB socket buffers. It should check that the peak bytes waiting never exceed highWaterMark plus chunkSize, and that every byte still arrives intact.

For the end-to-end tests, a data-driven case should cover a muted handshake, a stalled transfer and a paced transfer. The first two should end with error -102 and a restart: the stalled transfer should complete on the second try, while the mute should hang again. The paced download should reach online without any error.